When a user sets the columns by hand (the --columnas option, optionally with --tipos), tabulor-cli takes a different path from every other run. It loads every cleaned line of the listing into memory before it writes the cleaned file. Without hand-set columns, the listing already streams through to the cleaned file in blocks. On large listings this means hand-set columns cost memory in proportion to the file. The hand-set path should stream the same way. Its output, warnings, Schema.ini and cleaned file must stay byte for byte the same as what the in-memory load gives.

Today Ejecuta in the CLI has two ways to load a listing. When o.columnas is set, it calls LimpiaListado, which keeps every cleaned line. It then calls FijaColumnas on the result and writes the file with EscribeLimpio. Otherwise it calls LimpiaAFichero with the fija callback, so the listing streams to the cleaned file. The split exists because FijaColumnas looks at all the lines. It needs them to decide the column limits and the numeric types: whether text runs past the last position, and which columns hold numbers.

I want the hand-set case to stream too. The alternatives are a second pass over the written file or keeping only part of the lines, and both are worse. The cleaner way is an object that holds the requested positions and types, is shown each cleaned line as it goes out, and afterwards applies what it learned to the ListadoLimpio. That is ColumnasFijas, with Ve(linea) and AplicaA(l). LimpiaAFichero then takes the block size and an optional per-line observer. Ejecuta builds the object once, passes it with uf::LectorLineasBloques::kBloque, and the fija callback calls AplicaA instead of FijaColumnas. The invalid_argument handling in fija stays as it is. The in-memory branch goes away, and so does the comment that justified it.

The risk is that the streamed judgement differs from FijaColumnas on some edge. Several cases can go wrong:
- Text past the last position shows up only in a few long lines, such as ListadoGrande's occasional lines of roughly 1500 or more characters. These can straddle block boundaries.
- Text runs past the last position in every line.
- Nothing runs past it, for example a last position of 4000.
- Types come from the first line that is not a ruling. Lines of "====" or "--" must be skipped.
- The listing has only rulings, in which case every column ends up numeric.
- The listing has no data line at all.

Explicit type strings in both cases ("CD", "cdc") also need to give the same result.

So the test in this file runs each case through LimpiaListado plus FijaColumnas, then through LimpiaAFichero with a fresh ColumnasFijas per block size: 1, 7, 4096 and 256 KiB. It compares LimiteColumna and ColumnaNumerica. Block size 1 forces every line to cross a boundary. The existing IgualQueEnMemoria test also gets these two fields checked. I also tidy the formatting of the concatenated literal in ListadoGrande.

At CLI level, a separate test builds a listing over 2 MiB with long tails. It runs the CLI with --columnas and with --columnas plus --tipos, and compares the result byte for byte with the in-memory route. The comparison covers the CSV, the warnings, Schema.ini and the cleaned file.